When converting to WMV, the command line has no way to pick a WMV encoding profile, so users cannot get the quality or bitrate they need. They should be able to choose a profile on the command line, see which profile was applied, and list the available profiles.

BuildSettings copies each optional field from Options into _VID_ENC_SETTINGS: VBV buffer size, mux margin, and the no-overwrite prompt when the answer is Yes. It then settles the pulldown rate and, in convert mode, sets the output file. Nothing in it touches a WMV profile, so whatever profile the settings default to is what gets used. I want the profile handling in its own unit, cli/wmv_profile_option.h, rather than inlined here. That unit also needs to serve the profile listing mode and the report printed before conversion. BuildSettings calls ApplyWmvProfile beside the other option copies and returns false if it fails. Convert already turns a false into kExitUsage, so an unknown profile name fails the same way as other bad options.

Placing the call before SettlePulldownRate is probably right, since a profile may change frame-rate-related fields. That still needs checking against what the profile sets. Elsewhere, Convert reports the chosen profile unless quiet, and RunParsed gains a Mode::ListProfiles case. Tests should pin down three things: an unknown profile name gives a usage exit, no profile option leaves the settings unchanged, and a valid profile is reflected in the settings before the output file is set.